A signed build that gets killed partway through leaves its signing scratch directory in the build directory. Since every simulated Mac runs in its own pid namespace, the next signed build often has the same pid and counter. It then tries to create a name that already exists and fails outright. Leftovers also pile up forever. A signed build should succeed even when earlier killed runs left scratch directories behind, and once it finishes, no scratch directories should remain in the target.

Today `SigningScratch::create` makes the target directory and builds a name from the prefix "signing-input-", `getpid()` and `next_signing()`, then calls `mkdir` with mode 0700. Any failure, including EEXIST, becomes an io_error. The name is unique only within one live process. Pids repeat after reuse, and every fresh pid namespace starts counting again. So a directory a killed run left behind blocks the next run, which ends up with the same pid and counter values.

I want two things here. The first is cleanup. Every build holds the package lock of its build directory for the whole command, so any entry with that prefix that this process is not using must have come from a killed run, and it can go. Signing can happen more than once within a process, so I need a process-wide record of the scratch directories currently held, guarded by a mutex. The record is filled on a successful `mkdir` and emptied in `remove()`. The cleanup step walks the target and skips anything that isn't a real directory, checked with `lstat` so that a link is never followed. It also skips held paths and removes everything else with errors ignored. Failed removals don't matter, because the second measure handles them.

The second measure is retrying. On EEXIST I take the next counter value and try again, up to a fixed 64 attempts. `mkdir` never follows a link and never enters an existing directory, so an entry I couldn't clear is simply skipped. Any other errno, or running out of attempts, still returns an io_error. I considered switching to random names or `mkdtemp`, but the pid-and-counter naming is what the rest of the code and the tests already count on, so keeping it and tolerating collisions is the smaller change.

The test should plant many leftover entries. I plan pids 1 through 32, each with counters 0 through 2, each containing a file. Then it runs a signed release build. The build must exit with status 0, print the bundle path, and leave zero scratch directories in the target. That covers both concerns at once: collisions must not stop the build, and stale directories must not outlive it.